The release manifest records the size of each archive and of the patcher, but not of the settings file or the deletion list. Without a size, a patcher downloading those two files can only bound them by fixed limits, and verification of a published release can only compare digests. The manifest should also be able to carry the byte size of both files. Manifests written before this must still load.

Today `ReleaseSettings` holds only a name and a SHA-256, and the manifest keeps only `deleteListSha256` for the deletion list. The parser accepts nothing but "name" and "sha256" under "settings" and nothing but "sha256" under "deleteList", and it rejects any other key. So the verifier calls CheckFile with std::nullopt as the expected size for both files. I am adding an optional size to `ReleaseSettings` and a separate optional `deleteListSize` next to `deleteListSha256`. Making them optional, not required, keeps older signed manifests readable: when the key is absent the parser yields nullopt, and a patcher falls back to its fixed limits. The header comment needs to describe the new fields and that fallback.

The parser has to allow "size" in both objects and read it only when present. The serializer has to write it only when it is set, so a manifest without sizes round-trips to the same JSON. The verifier then passes these sizes to CheckFile. Tests should pin three things. A manifest with sizes parses and serializes back unchanged. A manifest without sizes still parses and leaves both sizes empty. A served settings file or deletion list whose size differs from the recorded one fails verification.